When a galaxy is loaded, its custom saved-system files are read without telling anyone what went wrong. A file with counts beyond the format's limits, or one that is refused, is cut or dropped without a word. The user never learns which file or which line caused it. Loading a galaxy should pass these notices on to whatever message sink the caller supplies, so that problems with custom systems can be seen and fixed.

Today loadGalaxy takes the root, the galaxy name and the stellar tables, then calls loadCustomSystems with only the catalogue and the folder. That function reads each file through loadSystemFile and adds a star only when the call returns true. loadSystemFile now accepts an optional MessageSink pointer and reports refused or cut content, naming the file and the line. The galaxy path never hands it a sink, though, so those reports are lost. The fix is to thread a MessageSink* through both functions: loadGalaxy gains a messages parameter, passes it to loadCustomSystems, and that passes it on to each loadSystemFile call. I keep it a plain pointer so that nullptr still means "no reporting", which matches the default the saved-system header uses. I could have had loadCustomSystems collect the problems and return them, but the reader already formats per-file messages, so forwarding the sink is the smaller change.

Every caller of loadGalaxy and loadCustomSystems needs a look. Unless the header gives these declarations a default of nullptr, each call site has to pass a sink, for example StderrWarnings in command-line tools. A file that is refused must still add no star. A test should load a galaxy folder containing a system file with an oversized planet count and check that a recording sink receives a message naming that file and line.